When a fuse choice such as "Oscilator=XT" or "WDT=Maybe" is rejected, the error only repeats the bad name. The user then has to look elsewhere to find the right spelling. The message should list what the chip actually offers. For an unknown list, that means the chip's fuse-list names, or a statement that it has none. For an unknown option, it means the options of that list.

ApplyOptionChoice tries each '=' in the choice as the split point. It looks up the left-hand side with FindList. If a list matches but the option does not, it returns "Unknown option … in fuse list …" using that slot's caption. If no split point names a list, it returns "Unknown fuse list …". Neither message says what would have been accepted, so a typo gives the user nothing to correct it with. The slots already hold what is needed: each FuseSlot has a caption, entries and a visible flag. The option names come from OptionName applied to each entry.

For a found list, I join its entries' option names, quoted and comma-separated, into "(its options: …)". For an unknown list, I walk slots 1 through kMaxOptionLists. I skip slots that are not visible or have no entries, since those are not real lists on this chip. I append "(the chip's lists: …)", or "(the chip has no fuse lists)" if none are left. The leading wording of both messages stays the same. The tests pin both full strings exactly: the list order WDT, PWRTE, Oscillator, Code Protect, and the WDT options Enabled, Disabled. A failed choice must still change no selection.